The project file dialogs behave badly in two ways. When you open a project, a mistyped name is taken as if it were a real file. The open project is then emptied, and the missing name is remembered as the last project. When you save under an existing name, either nothing asks before the file is replaced, or the question comes in the desktop's language instead of the one the program is set to. Opening should accept only files that exist. Replacing a file on save should first ask a yes/no question in the program's own language.

Right now AskProjectFileToOpen sets the dialog to AnyFile on purpose, so a typed name that does not exist is passed back as the choice. The caller then tries to load it, shows "file not found", resets the project, and stores the bad name as ProjectFileName. The save dialog is a QFileDialog subclass that overrides accept() only to refuse read-only files. It gets no language, so it cannot ask anything in the program's language.

For opening, the simplest fix is ExistingFile mode. The dialog then refuses the typo with its own box and stays open, and the caller never sees the name. I prefer that to checking the name afterwards in the caller. For saving, I keep the toolkit's overwrite prompt out of it, since its text follows the desktop, and ask inside accept() instead. If the file exists and is not a directory, I call AskYesNo with the first entry of DialogTexts in the stored language, filled in with the file name. A "No" returns early and leaves the dialog open so the user can pick another name. The question comes after the read-only refusal, so a locked file is turned down before we ask about replacing it.

The constructor now needs the parent, the folder and a stavio::Language, and AskProjectFileToSave gains a language parameter. Every caller has to pass the current language, probably from State().CurrentLanguage, so those call sites need a look. DialogTexts also needs a translated entry at index 0 that takes one argument. Tests should check these cases. Opening a mistyped name keeps the open project and its file name. "No" on save leaves the old file untouched and the dialog open. "Yes" replaces the file. A new name saves without any question. The question text should match each language.